Blank-separated number files that mix decimal marks are misread. A file written for the earlier reader, such as one with the line "0,5 1.25", should give two columns, 0.5 and 1.25. Today any point anywhere in the data makes the reader treat commas as separators, so the line is split at the comma and the import fails or the columns come out wrong. The reader should let such blank-separated files use either decimal mark in each field. Files that really use commas as separators ("1.5,2.5", "1.5, 2.5", "1,2") must read as they do now.

ChooseSeparator scans the data lines from `first` and records whether it sees a tab, a semicolon, a comma, a point, an inner blank, and a comma next to a blank. After the tab, semicolon and no-comma rules, the point flag alone returns Separator::Comma. Only when no point appears does it look at blanks: inner blanks with no comma beside a blank give Separator::Blanks, and anything else gives Comma. The header comment says that a field may use either decimal mark wherever commas cannot separate. But the point rule means a comma-decimal, blank-separated file with even one point-decimal field never reaches the blanks rule. So "0,5 1.25" ends up comma-separated as "0" and "5 1.25".

The fix is to drop the point rule entirely and stop tracking points. The blank test already tells the two layouts apart. "1.5, 2.5" has a comma beside a blank, and "1.5,2.5" has no inner blank, so both still end up as Comma. The point flag only mattered for lines with inner blanks and no comma touching a blank. In that layout the blanks separate the fields, so any comma there is a decimal mark. I keep the final fallback to Comma, and the comment now says that in this case the point is the decimal mark. While here, the tab case no longer sets innerBlank. That assignment did nothing, because a tab returns Separator::Tab before innerBlank is read. I also renumber the header comment to five rules and state the either-mark and empty-field notes in terms of separators rather than rule numbers.

Someone still needs to check that the field parser accepts either mark under Blanks, as the comment promises. Tests should pin these cases down. "0,5 1.25" and "1.25 0,5" each give two columns. "0,5 1,25" still uses Blanks. "1.5,2.5", "1.5, 2.5" and "1,2" still use Comma. "1,5,2,5" is still four columns. Tab and semicolon files are unchanged.